The payroll ledger opened from the batch window no longer sits as a modal window over it; it stands beside the main window. Closing the main window must still close the ledger first, then ask the batch window about unsaved changes, before the program ends.

Today `MainWindow::closeEvent` only walks `gui::openModalWindow()`, asking the uppermost modal window first. That worked while the ledger was modal over the batch window. Now that the ledger is probably a window beside the main one, that loop would likely never reach it. So I look the ledger up by `ledger::LedgerWindow::name()` through `gui::openWindow` and close it before the modal loop. If it refuses, or stays visible, I ignore the event. It keeps nothing unsaved, so no question is asked for it.

Folding it into the modal loop isn't an option, since the ledger isn't modal. The existing test `closeGoesToTheModalBatchWindowFirst` already opens the ledger from the batch window via its command and expects it to close first. Cancel must keep both the ledger and the batch window open, and No must close both. Its comments still say the ledger is modal over the batch window. I reword them to "opened from" so they match how the ledger is opened now.